The player movement tests are scattered across six small tests. Several build on state from earlier steps in the same test, and each one checks only part of the outcome. Edge and key-combination cases often skip the arena scroll check, and the no-move cases skip it too. I want one table of single-tick cases. Each row should give a start position, up to two held keys, and the expected position and arena origin. A failure should name the row. That makes the full movement rule visible in one place and lets each case be checked on its own.

Right now the movement behaviour is spread over several tests. StepsFiveAndScrollsTheArenaThreeTheOtherWay chains updates, so each expectation depends on where the previous step left the player and the arena. TwoDirectionsMoveDiagonally runs two ticks and expects 510/490 with the arena at -6/6. StopsTenPixelsFromEveryEdge loops over three arrays with a placeAt helper but only checks the moved coordinate, never the arena. Only BlockedStepDoesNotScrollTheArena checks that a blocked step leaves the origin alone, and only for the top edge. OppositeKeysCancelUnlessAnEdgeBlocksOne checks the arena in its first case only. OtherHeldKeysDoNotMove checks position but not the arena.

The rule being tested is simple and stateless per tick. One or two arrows each move the figure 5 and scroll the arena 3 the opposite way. Opposite arrows cancel, and other keys do nothing. A step toward an edge that is 10 or fewer pixels away is not taken and does not scroll. Because it is stateless, the natural shape is a single table where every row starts fresh. Each row sets player().position and resets built.arena().origin to zero, holds two keys, calls update once, and compares all four numbers. I would rather do that than keep separate tests and add the missing arena assertions to each one. Separate tests would still repeat the setup, and the chained ones would still hide which step actually broke.

The rows cover the four single directions from 500,500 with their arena signs, a diagonal, both opposite pairs, and the shift-plus-'A' case. Then come the edges. From 15 going up, the step lands on 10. From 10 going up, it is blocked. From 12 going up, it lands on 7, because 12 is more than 10 away, so the check is on the distance before the step and not a clamp to 10. The same stepped-and-blocked pair appears at the bottom at 985/990 and on the left and right sides. The mixed case keeps up and down held at y 10. Up is blocked and down is not, so the figure ends at 15 and the arena at -3 in y. That pins down that only the blocked direction is dropped, and that its scroll is dropped with it.

Single-key rows pass 0 as the second key. Calls like hold(VK_RIGHT) already work with one argument, so hold probably defaults its second argument to 0 and treats 0 as no key. That is worth confirming in the fixture, though, since a real key code of 0 would break the table. Once the rows set position directly, placeAt has no callers and can go.

For diagnostics, each expectation streams the row index, computed from the element address minus the array start. That way a failure points straight to the table row instead of just repeating a start value and sometimes a key code, which is all the old loops printed. A short comment above the test states the rule in words, so the table reads as a specification.

Nothing outside this test file needs to change. The weapon-change test and the fixture's other helpers stay as they are. The arena's origin must be assignable from the test, which the reset relies on. Each row uses exact float comparisons, which is fine because every value is a small whole number.